Every store and screen builds its own "<< Назад" button and its own handler that unloads the window. The copies can drift apart in wording, placement or behaviour. The back button should come from one shared place, so every window that has one gets the same button, layout and unload behaviour.

Right now the LadderStore constructor makes cmdBack with the "<< Назад" text and wires it to its private cmdBack_Click, which calls game().unload(this). frmBank does the same thing separately: it creates its own button, places it with atRight and has its own cmdBack_Click. I want the base Form to own both the button and the handler. A Form method takes the window's box layout, adds a right-aligned row holding the button, hooks it to a Form-level cmdBack_Click, and returns the button. Each store then just calls it at the end of its layout.

Stores can't build the button in their constructor any more, so the header comment on addGoods has to say the window finishes its layout with addBackButton(). LadderStore subclasses probably lay out cmdBack themselves now, so each one needs a look to switch it over. LadderStore's constructor also takes the name as a QStringView to match Form. A test should check that the button is named "cmdBack", sits last and right-aligned, and unloads the form when clicked.